Every append to a recording's work log waits for the sync to disk on the caller's thread, so each edit stalls the caller until the disk answers. Appends should only write. The sync should happen on a thread of the log's own, and on the caller's thread only when the system will not give one. Closing the log must wait for a pending sync. A sync that fails must still be caught: the next append reports it, the file goes back to the lines known to be on disk, and the log closes. This keeps editing responsive without giving up the log's durability.

Today `WorkLog::append` checks the size limit, writes the lines in a loop, and then calls `::fdatasync` inline. If that sync fails, it sets the error from errno. It then tries to `ftruncate` back to `size_` and `lseek` there, and closes the log only if one of those fails. Each append therefore costs a full round trip to the disk on whichever thread made the edit, which is probably the thread the window runs on. The write is cheap. The sync is what stalls.

I want the log to own a small sync helper. `resume` starts it with the descriptor and the byte count already good. `append` first asks it whether an earlier sync failed. If so, the append fails and runs the failure path. Otherwise it writes, advances `size_`, and hands the new size over as a request. A `synced` call waits for the outstanding sync and reports its result, and `close` stops the helper before closing the descriptor, so no sync runs against a closed fd.

The failure path cannot stay as it is. With deferred syncs, several appends may sit past the last successful sync, and after a failed fdatasync nothing past that point is known to be on disk. So the helper has to track the bytes it has actually made durable. The failure path stops it, truncates to that figure, syncs the truncation, and closes the log for good. I prefer this to retrying or keeping the log open: the caller learns once, and the file on disk holds only lines that are known to be there. A shared pool or a fire-and-forget task would be simpler to start. But I need one ordered worker per log that `close` can wait on and whose durable size I can read, so a dedicated thread fits better.

There are edge cases. If the thread cannot be created, the helper must sync inline on the request, and then `append` reports the failure at once rather than on the next call. Requests arriving while a sync runs can be covered by one later sync up to the newest size, so the last sync seen must cover all written bytes. The sync after the truncation may itself fail, but the truncation has already happened, so the contents stay right.

The test should record every fdatasync, noting the calling thread, the file size at that moment, and an optional forced EIO. I will route the calls through a `__wrap_fdatasync` that calls `__real_fdatasync`. That means the test target needs the linker's wrap option for fdatasync, and the build setup still needs a look for that. I will use the thread-refusal control in `base/threads.h` around `resume` to get a row without a thread. In the threaded row, every recorded sync must be off the test's thread. In the refused row, every one must be on it. In both rows, the last recorded sync must cover the header plus the first line.

Then I turn failure on and append a second line. With the thread, the append succeeds. I wait until a failure is recorded, and the next append must fail. Without the thread, the second append fails at once. Either way, the error is strerror(EIO), the log is closed, and the file holds exactly the header and the first line. I also need to reset the failure state afterwards and update the file's opening comment to cover these appends.